The end-to-end tests drive the program by posting bare menu command numbers (497, 336, 377) and by addressing the dialogs' main list box by the literal 106. A reader cannot tell which command or control a number means without searching the resources. If a command id is ever renumbered, the tests quietly post the wrong command and fail far from the cause, or pass for the wrong reason. The tests should name every command and dialog control by the same symbolic identifiers the program itself uses, so that each test states its intent and follows any renumbering.

In the graphic editor tests, each command is sent to the view by posting WM_COMMAND with a plain integer. 497 opens the graphic editor for the cell, 336 zooms the picture in, and 377 opens the vehicle list. The vehicle list's rows are then read and selected through control 106, using LB_GETCOUNT and LB_SETCURSEL, plus a synthetic LBN_SELCHANGE whose wParam carries 106 and whose lParam is the handle of control 106. The only hints of what these numbers mean are the dialog captions the test waits for afterwards and the nearby comments and assertion messages.

The cause is simple. These ids were probably copied from the resource or command tables when the tests were written, and nothing connects them back. The program has names for these commands: CMD_CELL_GRAPHIC_EDITOR, CMD_ZOOM_IN and CMD_VEHICLE_LIST for the menu commands, and DLG_ID_LIST for the shared list-box id that many dialogs use. I'll use those names. If an id moves, the tests move with it. Someone reading "post CMD_ZOOM_IN" no longer needs the caption or a comment to understand the step.

I'm sweeping the other e2e test files the same way, so the whole suite agrees. The trains helpers SelectRow, OpenTable, OpenProperties and SelectIndex use DLG_ID_LIST and CMD_TRAIN_TABLE, and the trains test uses CMD_NEW_TRAIN. The build test uses the palette picker, box corner, replace, area fill and element code commands. In the startup test, the window-menu activation becomes CMD_ACTIVATE_FRAME + 1, and the scale-2 zoom is computed with Vwin_ZoomMenuId(MAP_MODE_PICTURE, 2) instead of the literal 347. That file therefore needs the headers declaring these names added to its includes. In this file, I still need to check that the header declaring the CMD_ names and DLG_ID_LIST is already reachable, probably through the shared e2e header. If not, I include it directly.

I'm not putting a local constant table inside the tests. That would just copy the numbers again and could drift from the program. Using the program's own identifiers is the point.

I'm leaving the dialog-specific button ids alone for now: 122 and 123 in the vehicle list, 123 in the editor, and 470 for the click that filters the list. They may lack a shared name, or need checking before I rename them. Mixing a partial rename of those into this sweep risks guessing wrong. The ids I am replacing must have exactly the current values. The pixel and behaviour checks depend on the same commands being posted, so any mismatch shows up as a wrong dialog caption or a timeout rather than a subtle difference.

No new test is needed. The change is behaviour-neutral, and the existing tests are the check. They must still find "Graphic editor" and "Vehicle list" after the posted commands. They must still see the zoom-in change more than 1000 pixels. They must still count four rows for the start train's vehicles. The zoom-4 path must still offer button 123 on every row. If any of these fails after the rename, a name maps to a different value than the literal did, and that mismatch is the thing to fix.